The test fixtures have grown copies of the same helpers. Each one filters the host transcript by output kind, and each one fills a timetable row as a booked train. They differ slightly, so a fix or new field has to be repeated everywhere. The wanted outcome is one shared place for each helper, so the fixtures stay consistent.

In this fixture, AddTrain sets TrainDue, TrainLate, TrainFrom, TrainTo and TrainClass by hand, then the origin and destination, then TrainState = TrainBooked, then the engine, length and times. It also carries its own Said(Output) that loops over host.Transcript. Other fixtures duplicate both pieces. RunningGame's copy of the row setup never zeroes TrainLate (it calls ClearRow first, which probably covers that), and the main-loop test names its filter Lines. I will put a free Said(host, kind) and a BookTrain(g, row, ...) in the shared test support header. FreshGame gets a member Said that forwards to the free one, so fixtures that derive from it keep calling Said(kind) unchanged.

Here AddTrain calls BookTrain and then writes only the fields specific to this fixture. The local Said goes away and the inherited one takes over. Forget stays. BookTrain returns the row, but I keep returning row myself. Behaviour should be identical, so the existing tests asserting transcript contents and train state are what pin this down.